When the reason on a held suspend inhibitor changes, the desktop session asks the power manager for a new inhibitor and releases the old one as soon as the new one is granted. On KDE that leaves a gap. KDE enforces a granted inhibitor only some seconds after granting it, but it drops a released one at once, so for a while nothing stops the machine from suspending. A reason switch should never leave that gap. The old inhibitor has to stay until KDE actually enforces the new one, with an upper bound for services that never show it. Switching off should still let go of everything at once.

Today `hold` handles a grant during a reason switch simply. If a cookie is already held and the new one differs, it releases the old cookie and adopts the new one with `askedReason`. That is right for GNOME and for Xfce-style services, which enforce what they grant at once. KDE's power manager answers `Inhibit` immediately but only enforces the inhibitor about 5 s later, while `UnInhibit` takes effect right away. So our release opens a window in which the old inhibitor is gone and the new one does not yet count.

A fixed delay before releasing is tempting, but it guesses at KDE's timing. KDE lists what it enforces on its policy agent through `ListInhibitions`, so I can wait until the new inhibitor actually shows up. I'll ask the policy agent object under the same bus name, org.freedesktop.PowerManagement, so the process that granted the cookie is the one that answers. Only the power-manager inhibitor gets a `listing` object. The session manager keeps the old immediate replacement.

The design keeps the new cookie as a `successor` beside `cookie`, along with its reason and when it was granted. While a successor waits, the loop polls `ListInhibitions` every `listingRetry`. A reply that lists our application ID with the successor's reason triggers `replace`, which releases the old cookie and promotes the successor. A reply that parses but does not list it schedules another poll. An error, or a reply that is not a list, leaves polling off, so the fallback is the limit. After `keepOldFor`, which defaults to `listingLimit` and can be passed to the constructor so tests can shorten it, the successor replaces the old one regardless. `nextWake` has to account for both `listAt` and the deadline, and `busy` has to stay true while a successor exists so that `settle` waits for the handover.

The reply format has varied across KDE versions. It has been a(ss) and, more recently, aas, with each entry giving who and then why. I'll also accept a{ss}. The parser peeks at the array's element signature and enters each element as a struct, a dict entry or an inner array. It reads strings until the element ends and compares the first two. Any read failure gives nullopt, not a false "not listed".

Several edge cases need care. Switching off while a successor waits must release both cookies when the service is present and then drop the successor. `forget` must clear the successor and any pending list call, since the slot is tied to the inhibitor. A further reason change while a successor waits is deferred until that switch finishes, which avoids stacking successors. `refused` and `renameRefused` now reset before the early return, so they clear on every grant. The listed callback returns early if the successor has gone meanwhile.

The tests should use a mock power manager that enforces late and offers each list form. For a(ss) and aas, the switch must complete well before the limit, with `powerEmptied` staying 0 and only the new reason held afterwards. With no list at all, the switch must take at least `keepOldFor` and still never empty. Switching off mid-switch must call `UnInhibit` twice and leave no inhibitors.